A recovery copy records which notes it cut down to the length a file can hold, and the reader then reports "this note was cut" for each of them. Today that report is made too freely. If someone edits the copy by hand and gives that note another length, the warning still comes. Appending the copy to a song also produces the warnings, naming the wrong notes. The warning should appear only when the copy is opened, and only for a note that still has the length the cut leaves.

Right now readProjectText turns the copy's cutNotes entries into problem lines whenever there is a problems list and the entry list is not empty. It passes over entries that name no note that was read, or that have an unreasonable length. It maps each entry to a note at index plus number minus one and reports CutNoteText for it. Nothing checks that the note at that position still looks cut. Nothing checks whether this read is an open at all.

I'll guard the block with settingsTaken. An append keeps none of the copy's settings, and the note numbers the copy recorded don't correspond to positions in the song the copy is appended to. Inside the loop I'll skip any note whose Lengths entry is not MaxFileLength * 4, which is the length the cut leaves in memory. A hand edit of that note's Length line then silences its warning, and the other entries still work. I could instead compare the stored original length against the note's length, but the note only holds the shortened length, so the cut length is the one thing that can be checked.

The test builds a song with one overlong note and writes the copy. It asserts the copy holds exactly one Length line at MaxFileLength. Opening the copy must report cutSaid for note 2 with its lyric and original length. After that one line is replaced with 480, opening must report nothing. Appending the unedited copy through ReadProjectNotes must give four notes and no problems, which probably reflects how fillSong and the append's own notes combine.